When the medium changes (for example to SD1) and the recorder's lists that follow it are being read again, one lost answer stalls the whole reading. If the recorder never answers the request for a REC FORMAT name, that list stays incomplete and nothing asks for it again. The menu is then left half built until the user switches medium again. A name asked past the end of a list that changed without notice causes the same hang. The reading should recover on its own after a quiet spell and finish every list, and a test should prove that it does.

The reading of the medium lists has no way to notice a stall. `readListsOfMedium` sends out requests and then relies on each answer arriving. If one answer is dropped, the list's `complete` never becomes true and the rebuilding flags stay set. The range sets already give up through the 3000 ms `m_rangeQuiet` timer. I am adding a separate single-shot timer, `m_mediumListsQuiet`, with the same 3000 ms interval. It starts when `readListsOfMedium` actually asks for something, and every parsed answer restarts it while `rebuildingForCd` or `rebuildingForStereoMono` holds, so the quiet spell counts from the recorder's last answer and not from the first request. I keep it apart from `m_rangeQuiet` because the two waits end differently. When it fires, `readStalledListsAgain` goes over play area, REC FORMAT and stereo/mono. For each list whose reading is still under way and not complete, it clears `infoAsked` and hands the list to `refetchLists`. `clearMenuTree` has to stop this timer too, otherwise a stale timeout could fire into a new tree.

In the test, `mediumChangeMidRead` feeds steps through `take`, which routes each line the rig sends. I am adding a "lose name" step that arms a flag, so the next line starting with REC FORMAT's `formatName` is swallowed without a reply. I am also adding a "quiet" step. It first checks that `m.rebuildingForCd` is still set, which shows the reading really stalled, and then waits 3200 ms, just past the timer interval.

The new row switches to SD1, loses a name, answers everything, lets the quiet spell pass, and answers everything again. It expects REC FORMAT indices "0", "0", "1", "2", "3", "4": the first request is lost, and the list is read again from the start after the quiet spell. The last column stays 0; that column is probably the count of names asked past the end of a list.